The version number "7.61" is typed out separately in the About dialog, the main window title, the CLI's --version output, its application version and its man page header. Bumping a release means hunting down every copy, and any missed one reports the wrong version. Every place should show one single version.

Right now the About dialog builds its version label from the literal "(Ver7.61 2017-08-03)". The CLI's --version text, the man page .TH line, setApplicationVersion and kAppTitle each carry their own "7.61". Nothing ties these together, so they drift as soon as one is edited and another is missed. I want a single macro, VNS_VERSION, in a shared model header, and every caller includes that header. I'm choosing a string macro over a runtime QString or a constexpr variable because these callers build QStringLiteral and constexpr char strings by concatenating adjacent literals. Only a preprocessor string literal can splice into them at compile time.

In this file I include model/version.h and build the label as "(Ver" VNS_VERSION " 2017-08-03)". The date stays hard-coded, so it can still fall out of step with the version. That is worth a look later, but I'm leaving it alone here. VNS_VERSION has to expand to a plain narrow string literal, otherwise the concatenation won't compile. A test should check that lb_version, the window title and the --version output all contain the same VNS_VERSION text.